The CSV quoting and escaping rules exist in two places today: the listing writer and the comparison report's CSV export. They should follow a single shared rule. Then both exports quote fields and replace invalid UTF-8 the same way, and a future fix only has to be made once.

The listing writer's `CsvListingWriter::field` appends a field to `m_buffer`. It puts a comma before the field unless it is first. It swaps in `ValidUtf8(text)` only when `IsValidUtf8` fails. When the value holds a comma, a quote, CR or LF, it wraps the value in quotes and doubles any inner quotes. The compare report has its own file-local `CsvField` that does the same work, except that it always copies through `ValidUtf8`. Keeping two copies invites drift. I'll pull the body out into a free function that takes an output string, declare it in the header next to `AppendJsonString` with `first` defaulting to false, and have `field` forward to it.

The free-function form is better than having the report build a `CsvListingWriter`, because the report only wants the raw append into a local string. The output should stay the same for valid input. The only difference is that valid text no longer gets copied first. The report's `WriteCsv` calls need to switch to the shared function, and its local copy has to go. A test should check that plain text is not quoted, that embedded quotes are doubled, that CR and LF trigger quoting, that invalid bytes become U+FFFD, and that the leading comma depends on `first`.